The sample-job generator still uses the old naming style. Its types carry a leading T (the writer class, the small point struct), and it uses the shared point and record-bytes types under their T-prefixed names. Several function-local constants use plain lower-case names instead of the k-prefix that the file-level constants already use. The rest of the project is moving to one naming convention, so this tool should follow it. Its output must not change: the same vertex records, SVG and binary bytes as today.

This file builds demo cutting jobs: a sign with a frame, a ring and a swash, a grid of wobbly glyphs, a long spiral, and a field of dots. It writes them either as an SVG preview or as raw vertex-record bytes. A small writer class, TSampleWriter, turns MoveTo, LineTo and CurveTo calls into VertexRecord entries, tracking the last anchor as a TExtendedPoint. A local TPoint struct holds the glyph anchors and spiral samples. In main, the binary output encodes each record into a TVertexRecordBytes buffer.

The need is consistency, not a bug. The shared types are being renamed across the project. The test fixture and the benchmark move to ExtendedPoint, VertexRecordBytes, VertexJob and to names like MoveTo and curPenSelected. Once the shared header drops the T-prefixed names, this file will probably stop compiling unless it follows. So I have to use ExtendedPoint and VertexRecordBytes wherever the file names them: in the writer's members and Add signature, in the WriteSvg loop and its point lambda, and in main. I still need to confirm the header no longer offers the old spellings as aliases. If it does, the file would build either way, but it should still match.

For the types this file owns, I'll rename TSampleWriter to SampleWriter and TPoint to Point. Keeping the T on local types while the shared ones lose it would leave the file half-converted. Point is a generic name, so I should check that no included header declares a Point in a namespace this file pulls in. It is file-local, so a clash would probably show up at compile time rather than silently.

The local constants get the k-prefix that kPi and kPointsPerPlotterUnit already have. In SignJob, r, cx, cy and k become kR, kCx, kCy and kHandle. I'd rather not use kK, and kHandle says what the value is: the control-point distance. In GlyphJob, pitch and radius become kPitch and kRadius. In SpiralJob, perTurn and step become kPerTurn and kStep. I leave non-constexpr locals alone, such as growth, the loop variables, and cx, cy, r and k in DotsJob, because the convention only asks for prefixes on constants. The parameters of AddGlyph are also named cx, cy and r, but AddGlyph is a separate function, so the SignJob constants would not shadow them under either spelling.

The edge case to watch is a missed rename inside the long CurveTo argument lists of the ring. Swapping kHandle and kR in one slot would still compile but bend the circle. I'll redo those four calls carefully, keeping the same argument order and the same kappa value of 0.5522847498. No arithmetic changes anywhere, so the records should be bit-identical. The fixed RNG seeds, 20240611 and 20240612, and the reserve sizes stay as they are.

For verification, the strongest check is to generate each job before and after the rename and compare the binary output byte for byte, and the SVG text as well. Any existing test that encodes VertexRecord through EncodeVertexRecord already covers the shared types. Here the point is simply that the tool builds against the renamed header and its output is unchanged.